The plot window offers no way to zoom or pan. A person who wants a closer look at part of a plot would have to change the axes themselves, and that also changes any picture saved from them. Wheel zooming and drag panning should change only what the window shows, with the axes and their saved pictures left as they are.

Today `renderFigure` takes `RenderOptions`, but `drawAxes` ignores them. `dataMap` always maps through the axes' own limits from `platform::shownLimits`, falling back to 0–1 when that throws. So nothing outside the object model can decide which limits an axes is drawn with. The canvas needs to keep its own zoom per axes, and the painter has to honour it without writing XLim or YLim. I'll put a map from axes handle to [xmin xmax ymin ymax] in `RenderOptions` and include `<map>` and `<array>` for it. The field stays empty by default, so exports and other renders that never set it are unchanged.

`dataMap` checks this map first. It builds its map from the stored limits and still runs `fixRange` on both ranges, so a degenerate zoom cannot divide by zero. `drawAxes` and `renderFigure` then pass the options through. Tests should cover two things: a wheel or drag changes only the canvas's shown limits, and the axes' XLim stays the same.